The main window keeps its own copy of things that are defined elsewhere. The picture-save dialog has a private list of types, descriptions and extensions that duplicates the shared output-format table. The fields panel width of 488 is written out by hand in several places. Opening a definition file, whether freshly generated or chosen from disk, repeats the same existence check, read and error handling twice. Each copy can drift from the others. Please give every piece one source, so that adding a format or resizing the panel needs one edit. Dialogs, messages and layout must behave exactly as they do now.

Today the window defines a small table of picture types, each with a dialog description, a bare extension and an `OutputFormat`. `PictureFilter` builds the dialog filter from that table, skipping formats the build cannot write. `FormatOfType` maps the selected description back to a format and falls back to BMP. The shared format table already holds the format, its `--format` name and its dotted extension, so the same four formats are described in two places. The usage text probably spells them out a third time.

I want the dialog description to live in that shared table as one more field. The table should also answer two questions: which dialog type maps to which format, and what the joined list of names is. A private table in the window would go on suggesting that formats belong to the UI, when they really belong to the output layer. The filter then iterates the shared list. One detail matters here. The table's extension already carries its dot, so the pattern becomes "*" plus ".bmp" rather than "*." plus "bmp". The resulting string must stay identical, and BMP must remain the first entry, because the first type is the default. With that default, any file name still gives a BMP, and an unknown description must still fall back to BMP.

The hand-written 488 appears in the fixed size, in the preview's minimum and initial sizes, and in the preview geometry on resize. The layout builder repeats it, together with 298 for the older panel. I'll name both next to `MainFormHeight` in the layout header. That way the window and the builder can't disagree about where the fields end and the preview begins.

`newDefinition` and `openDefinition` share a body. Each sets `DefinitionActive`, records `definitionName_`, checks `FileExists` and reports a missing file with its own sentence, then calls `ReadDefinition` and shows any `EError`. The two differ in small ways that I have to keep. The messages differ: "Definičný súbor nenájdený!" versus "Načítanie definičného súboru sa nepodarilo." After a read error, `newDefinition` returns before its size check, while `openDefinition` just falls off the end. A member that takes the missing-file message and returns false on either failure covers both cases. A missing file clears `DefinitionActive`. A read error shows the error but leaves the file chosen, as it does now. The "príliš malý" check stays in `newDefinition` only.

The open dialog's six settings should come from a shared builder. The definition editor probably configures the same text-file dialog, so both would use one place. I need to confirm that the builder keeps the text-file filter, the "txt" default extension and "scale.txt" as the default name, with the title, the folder as the start directory and the open mode passed in. The preview header the window includes is changing too. I need to check that `PlateImage`, used for the save dialog's thumbnail, is reachable from the new header.

Tests should pin down the filter string for the writable formats, in order with BMP first, and check that it matches what the old code produced. They should check that each description maps back to its format and that an unrecognised one yields BMP. They should cover both definition paths: a missing file shows the right sentence and leaves the definition inactive, and a malformed file shows the error yet stays active. Finally, the panels, fixed size and preview geometry should still line up at 488 and 298.